When a screen's load gets no answer, the failure view ("加载失败，请检查网络后重试", "重新加载") covers its content, but the navigation bar still shows the screen's right-hand actions, such as a "提交" button. Those actions operate on content that never loaded and that the user cannot see, so tapping them is misleading or harmful. While the failure view is up, the bar should leave out the screen's right items. Once "重新加载" succeeds and the view goes away, the same items should come back, visible.

Today BaseViewController::showLoadFailed calls endEditing, stretches m_loadFailedView over the parent and shows it. Nothing tells the bar. NavigationBar::setItems reads the top item's rightBarButtonItems() every time, so a "提交" item stays tappable above a screen that has no content. hideLoadFailed only hides the view. The cause is that the bar knows nothing about the covered state.

I don't want to take the items off the NavigationItem and put them back later. The screen owns them, and it could replace them while the failure view is up, so restoring would get complicated. Instead I'll give NavigationItem a flag, setHidesRightItems, modeled on hidesBackButton. It emits changed() only when the value really flips. setItems then treats the right list as empty while the flag is set, and the items stay the item's own. showLoadFailed sets the flag and hideLoadFailed clears it. That covers both the "重新加载" path and any other caller that hides the view. Left items and the back button stay as they are, since navigating away is still reasonable. I should check that setItems is run again whenever changed() fires, probably through the navigation controller, and that the bar keeps a custom-view right item's widget correctly when the item is left out.

The test puts a right BarButtonItem on a screen shown in a stack and checks that the bar has a button for it. It then fails a busy Silent call, checks that the failure view shows and that buttonForItem returns null. Next it scripts an answer and taps reload. It confirms the view is gone and that the button exists again and is visible.